During loading, the cover steps (bringing the covers cache up to date, then loading the cover thumbnails) give no feedback. The bar jumps from the start of each segment straight to its end, and the screen is not redrawn while they run, so a large library looks frozen. The bar should move through each cover segment as the work proceeds and redraw the way it already does while songs are read.

Right now TScreenLoading::Load runs the RefreshCoversCache and LoadCovers hooks as plain no-argument calls and sets the segment to 1 only afterwards. The cache step also never sets the covers text, which LoadCovers does. Nothing inside either step can move the bar or call H.Redraw. The cause is the hook signature, so I am giving both hooks a progress callback taking a float from 0 to 1, as LoadSongs already has one taking a song count and a double from 0 to 1. On the screen side, a small Report lambda takes a pointer to the matching setter (SetRefreshCoversCacheProgress or SetLoadingCoverProgress) and applies the value. It then redraws only when H.Redraw is set and RedrawDue says enough time has passed since LastRedraw, which limits redraws the same way the song loading does. The final set to 1 stays after each call. I will also set the covers text at the start of the cache step.

The hook installer has to change too: it should point SongsDisplay's OnCoverProgress at the callback for the length of UpdateCoversCache or PreloadCovers, then clear it. A test should have each hook report 0.5 and check that the bar sits at 0.7 and 0.9 while that is happening, then ends at 1.0.